The window procedures across the controls spread trivial switch cases over several lines. A one-statement case and its return take two or three lines, which makes message handlers long and hard to scan. Case bodies that are only one or two statements should sit on the same line as their label, and behaviour must not change.

In JCToolbar::HandleMessage, the WM_SIZE case calls OnResize with LOWORD and HIWORD of lParam and returns 0, and the default case only breaks. Each takes two or three lines. Other controls have the same pattern: ucVertical3DLine, ZID_Button, PictureArea and lumoProgressBar. This looks like formatter output, since a wrapped CreateHandle call in ZID_Button and the one-line bodies in lumoProgressBar change along with it. So the fix is probably a formatting-config change such as allowing short case labels and short functions on one line, applied across the project. Hand-editing single files would drift back the next time the formatter runs.

The edge cases are cases with braces or an if, like WM_ERASEBKGND and WM_PARENTNOTIFY here. These stay multi-line. Every message must keep the same return value. The WM_ERASEBKGND block must still fill with its brush and return 1. The fall-through to DefaultHandling must stay unchanged. No new tests are needed beyond an existing build. A formatter check in CI would stop the style from regressing.